Today the document's own words, the ones taught by L lines or earlier translations, are offered as predicted next words alongside the words inside the senses. That crowds out the library's next-word predictions. Those document words should stay reachable by their codes but stop being predicted.

Right now `pieces` is built from `qb::SensePieceLines` and then has `renderings.WordLines()` appended. So the document's words end up in `pieces` and, through `withPieces`, in the sense code table. Whatever consumes `pieces` for prediction (probably the next-word suggestion path) therefore treats document words the same as sense pieces. They then compete with the library's next words, even though the library learns those words anyway. I still need to check exactly where `pieces` is read to confirm that it is the prediction source.

The fix is to keep `pieces` limited to the sense pieces and to append the `WordLines` only to `withPieces` before `qb::BuildSenseCodeTable`. That way code lookup still covers all three groups, in the same order as before. I shouldn't drop the words altogether, because they have to stay typeable by code. The parallel routine in `TfrmMainQB::BuildSentenceCodeTable` needs the same change, and the comment on `SentencePieces` in `TSentenceLists` has to be updated. A test should check two things: that `pieces` excludes the document words, and that `senseKeys`/`senseWords` still contain them.